The program's startup code reaches into the engine's public members to wire things up. It assigns the event log and mail centre pointers directly, writes the per-step hook into a hooks struct, and adds the email poller straight into the engine's scheduler. It also converts the simulator's volume list into mounted-volume records by hand. Now that the engine has been reorganised around services with commands and read-only views, the program should wire itself up through that interface instead of touching the internals. Its behaviour should stay the same: the same step work and the same email polling.

Program::Open builds the engine and then sets engine_->eventLog, engine_->mail and engine_->hooks.step directly. Program::Start adds "TEmailThread" by calling engine_->scheduler.add with a trailing boolean and a predicate on MailRequestFlags. The engine header is being reworked. It now describes the engine as owning detection, request dispatch, the SMART poller and firmware upgrade, and says the window and rurctl act through commands and const views. The Hooks struct is gone, and the scheduler is becoming a private scheduler_ with NextDue exposed. So Program no longer compiles against those members and has to go through the engine's own methods: AttachEventLog, AttachMail, SetStepHook and AddPoller. I keep the same lambdas. In simulate mode the step advances the simulator. With udev active, the step drains udev events and calls DeviceChangeNotice only when TakeEvents reports some. When neither applies, no step hook is set, as today.

The volume lister is the other piece. Today it copies each simulated volume into a MountedVolume of name, drive, 0 and 0. The real-clock tests are dropping the same copying lambda in favour of a shared SimulatedEngine fixture, which suggests host->volumes() already hands back what VolumeLister wants. I'll return it directly, but I still need to check that SimulatedHost::volumes() returns std::vector<MountedVolume> and that the two zero fields keep their meaning.

AddPoller takes no boolean, so I must confirm that it arms the timer the same way the old true argument did. The email tick has to keep firing on its interval and still be gated on the request flags. A test should cover a simulated run where Program opens and starts. It should confirm that detection completes through the step hook, that device-change notices from the simulator reach the engine, and that a raised mail request flag still drives EmailThreadTick.